The end-to-end helpers cannot yet cover two things we want tested. The program should end cleanly, with a readable message, when no display is available. But a test can only add or replace environment variables, not remove one such as DISPLAY, and it cannot read what the program writes to standard error. We also want to check that the bottom text lines (the credits and the driving hint) are drawn whole inside the window, with no clipped rows or descenders. Today there is no way to find where bright ink lies in a screenshot.

Today `Child` builds its environment by copying `environ` and dropping any entry whose name matches one in `env`, then appending `env`. It pipes only standard output, reads it without blocking in `Output`, and leaves standard error going wherever the test's own stderr goes. `Ended` only calls `waitpid` with `WNOHANG` and never reads the pipe. For the no-display case I need to remove a variable outright. Setting `DISPLAY=` to an empty value is not the same as its absence, and the program's video layer probably treats the two differently. The message the program prints when it gives up will also probably be on stderr, so that has to be captured too.

For removal I'll give `Environment` and the `Child` constructor an `unset` list of bare names, defaulted to empty so existing callers keep compiling. An entry is dropped when it starts with the name followed by `=`. Comparing `name.size() + 1` characters against `name + "="` means unsetting `DISPLAY` leaves a hypothetical `DISPLAY2` alone. I prefer a separate list over a special spelling inside `env`, such as a name with no `=`. That spelling would overload the existing replacement matching, which relies on `find('=')`. If a name sits in both lists, the `env` value still goes in at the end, since only entries from `environ` are filtered.

For stderr I'll open a second pipe next to the first. If the second `pipe` call fails, the first pair has to be closed before returning. In the child, after the two `dup2` calls onto 1 and 2, all four original descriptors get closed. Otherwise the read ends leak into the program, and the parent never sees EOF while a stray write end stays open. In the parent both write ends close and both read ends become non-blocking. The destructor closes `err_` as well as `out_`.

The reading moves into a private `Drain` that empties both pipes into `output_` and `errors_`, skipping a descriptor that is still -1 because construction failed. `Output` and a new `Errors` both call it. `Ended` must call it too. A child that fills either pipe, and a chatty stderr fills one faster than stdout, blocks on write and never exits. A test polling `Ended` would then time out for no reason of its own. Draining on every poll keeps the pipes moving. The loop stops on the first read that returns zero or an error, which covers both EAGAIN and EOF.

For the text checks, `Lit` only gives a share of non-black pixels, which says nothing about where the ink sits. I'll add `Shot::BrightBox`. It returns the tightest box around pixels whose smallest channel is at least `level`, so coloured scenery behind the hint does not count, only near-white text. It returns false when nothing qualifies. Initialising `left`/`top` to one past the box and `right`/`bottom` to -1 makes the empty case easy to detect. I need `<algorithm>` for the initializer-list `std::min`, and `<utility>` for the `std::pair` table in `Drain`.

The tests should pin down several things. A no-display run, with DISPLAY unset, ends with a code and a non-empty stderr message. The credits line's box starts at or after y 574, reaches at least 12 rows down so the descenders are there, and stops short of the right edge. The hint's box starts at or after its line and is tall enough to be a whole line rather than a sliver. The header comment for `Child` should also say what `env` and `unset` mean.